Reducing an image to the Palm colour palette repeats per-pixel nearest-colour searches and keeps its own ad hoc cache. The bitmap encoder keeps a different one. Skin conversion should be faster, and both paths should share one matcher, with identical output.

Right now ReduceImageToDepth walks every pixel. A pixel equal to the transparent colour becomes transparentOnPhone. Any other pixel goes through NearestPaletteColourExcluding(c, t), with a one-entry cache of the last colour. That cache is primed oddly: it computes an answer for a default-constructed Colour before the loop even starts. The 8-bit encoder has a separate IndexFinder class that does the same job for indices. Both only help when runs of identical pixels are adjacent, and both duplicate logic. I'm switching both to a shared PaletteMatcher, constructed with the excluded index t. Here I use its NearestColour, and the encoder uses Index. Any caching then lives in one place, and the odd priming goes away.

What needs pinning down is equivalence. For every input colour, NearestColour(c) must match NearestPaletteColourExcluding(c, t), and Index must match NearestPaletteIndexExcluding. The excluded index must never be returned. Transparent pixels must still map to transparentOnPhone, and the transparent argument must still be updated. A test should compare the old and new results over many colours, including repeated and alternating runs.